The hanging-module test assumes a fixed 200 ms sleep is enough for the stuck module's start to reach its blocking point before the other requests are checked. On a slow or loaded machine that guess can fail, which makes the test flaky. The test should instead wait on a real signal, with a generous upper bound.

Today AModuleThatNeverStartsHoldsUpOnlyItsOwnCallers sends a request to "stuck" and then sleeps 200 ms. It hopes that by then the hanginit module is parked waiting for the release file. If the start hasn't got that far, the test stops proving what it claims. The setup probably already leaves a marker at release_ + ".waiting" once the start is held, though I still need to confirm that. So I'll add a small polling helper to the test-support code next to WriteFile and ReadFile. It checks fs::exists on the u8path every 10 ms against a steady_clock deadline and returns false on timeout. That way the test can ASSERT_TRUE on it rather than hang.

A condition variable or a file-watch API would be heavier and platform-specific. Since the module already signals through the filesystem, polling matches the existing mechanism. The default timeout is 20000 ms, which is generous enough for slow CI, and I'll declare it in the header with a comment. I need to include <thread> for sleep_for. I should also check that <chrono> is reachable, since it is used here but not explicitly included.